The reminder agent and the main app each spell out the same strings on their own. One is the user-information key that carries a reminder's file path ("filePath"). The other is the D-Bus error name sent when the service is closing. If one copy changes and the other does not, clicking a reminder can lose its file, or callers stop recognising the "closing" error. Each value should be defined once and shared, so both sides always agree.

Right now ReminderAgent keeps its own filePathKey ("filePath"). responseArguments uses it to pull the path out of a notification's user information, and pathBytes then turns it into bytes for a file URI. Separately, the app settings header defines laterNotificationPathKey as another literal "filePath". ReminderAgent also defines closingError as "org.marvoline.Marvoline.Error.Closing". Reload sends that error back to a D-Bus caller when m_finishing is set. Nothing ties these copies to their counterparts, so they can drift apart without anyone noticing.

The notification side owns what goes into a reminder's user information, so the path key belongs in NotificationCenter.h as one inline constant. ReminderAgent and laterNotificationPathKey both refer to it, and laterNotificationPathKey stays an alias so its existing users keep working. The error name belongs with ApplicationService, which defines the service's D-Bus interface. I expect it to be a plain character constant there, so Reload wraps it with QString::fromLatin1 when calling sendErrorReply. Its text must be exactly the current error name, or existing callers that match on it will break. The key's comment should say that the value is either a string or raw bytes when the path is not UTF-8, since pathBytes handles both. Tests should check two things. First, a reminder posted with the shared key yields a file URI argument from responseArguments. Second, a D-Bus Reload made while the agent is finishing still returns the same error name.